Converting a help line from UTF-8 to CP437 in hlp_utf8_to_cp437 leaves a local code-point variable uninitialized before decode writes to it. Compilers and static analyzers may warn about a possibly uninitialized read. The function should behave the same but build warning-free and never rely on an indeterminate value.

hlp_utf8_to_cp437 walks the line twice. The first loop decodes each sequence into a local char32_t c and returns 0 when decode reports a length of 0. The second loop decodes again into a fresh c and writes either the raw byte, when the length is 1, or to_cp437(c). In both loops c is declared with no initializer and filled only through the pointer passed to decode. If decode leaves its output untouched on some path, c holds an indeterminate value. Even if it always writes, an analyzer can't prove that, so it warns.

I'll zero-initialize c in both loops. That is the smallest fix and leaves decode's contract and signature alone. Changing decode to return the code point would touch every caller and is more than this needs. Behaviour for valid input shouldn't change, since decode probably overwrites c whenever it returns a nonzero length. A test should pin down that ASCII passes through, that mapped multi-byte characters convert, and that invalid sequences still make the function return 0.